The report designer cannot show several controls properly on the design surface. In this header, the rule/line control, the shape, the image, the DB image and the HTML label have no design view of their own. They should draw themselves at design time, matching their printed look, so a layout can be seen while it is edited. A loaded HTML label must also pick up the bounds stored while the layout was read.

The base printable now has a design-surface side. It has a virtual Paint(TCanvas&) for the client-area view, and a virtual Loaded() that fills in bounds left at 0 by Size from those remembered while loading. The controls declared here override Print but not Paint, so on the surface they would fall back to whatever the base Paint draws. That does not show a line, a shape's figure, a picture or the HTML label's formatted text. Each of these classes should declare a Paint override. The bodies probably go in the matching source file and reuse shared helpers like PaintDesignPicture and PaintShapeFigure, the same way the other label and image family does.

The HTML label already has its own Loaded(), which applies the stored font size and then formats the lines. It is now an override of the base virtual, so I mark it override. Its body must call TRepPrintable::Loaded() first so the loaded bounds are restored before the font is applied; the plain custom label does the same. A test should load a layout where Size left the bounds at 0 and check that the HTML label gets the bounds written while loading, and that the stored font size still applies. It should also check that Paint on a printing control draws nothing, since the base comment says Paint paints nothing while the control is printing.